When `zhost comp` writes a composite that follows a render, the output does not keep the render's layout. Its data window always starts at the origin, the display window is lost, and any channels beyond colour, alpha and depth are not carried into the file with their own types. A render with an offset or cropped data window, or with extra passes such as integer ID channels, comes out misplaced or stripped. The output should sit where the render sat, with the same data and display windows. It should also carry the render's other channels, each in its original type, with integer values exact.

Right now `float_spec` builds the output header from a width, height, channel names and types. It never sets an origin or a display window, so every output gets a data window at 0,0 and a display window that matches it. `follow_render` copies selected metadata and the colour space from the render's header, but not the channel names or either window. `write_float_rows` then writes bands by passing row indices from 0 straight to `write_scanlines`. That only works because the data window starts at 0. A render with its data window at, say, a negative y, or inside a larger display window, loses that placement in the output.

The first part of the fix is to let the settings carry an optional data window and an optional display window. `follow_render` fills both from the render's `ImageSpec`, and it also records the render's names. `float_spec` takes only the origin from the data window, because the width and height still come from the caller, which has already sized the image. If there is no display window, the full origin falls back to the data origin, which matches the old behaviour at 0,0. Once `spec.y` can be non-zero, `write_scanlines` needs absolute rows, so each band is written at `spec.y + y0` to `spec.y + y1`.

The second part is carrying the render's other channels. I want a writer, `write_rows_with_stored`, that appends those channels after the composited float channels. The composited rows still come from the same `RowFiller`, while the stored channels come from a block that knows each channel's names, types and a per-pixel sample. The stored channels keep their own types unless the settings already give a type for every channel. I could pass everything to OIIO as FLOAT and let it convert, as `write_float_rows` does. A 32-bit unsigned ID does not survive a trip through float, though, so that would spoil exactly the channels that matter most. Instead I pack each pixel myself in the file's native channel formats, using the offsets I compute, and write with `TypeDesc::UNKNOWN` so OIIO stores the bytes as they are. PFM cannot take this band-by-band route, so reaching it here is reported as an internal error. `check_float_format` is given the full channel count.

`convert_sample` handles each sample. If the types match, it copies the bytes. Otherwise it reads any base type into a double, which holds every 32-bit integer exactly, and writes half, double, uint32, int32 or float. NaN becomes 0 when the target is an integer type. Integer targets are clamped to their range so the cast is defined. The stored sample index is `y0 * row_pixels + i`, counted from the top of the data window, which matches the band loop. The band buffers are sized with `max(height, 1)` so an empty image still gets a valid buffer.

Other code has to move with this. The reader needs a notion of the window it reads into, rather than always the display window, so that depth and other images can be placed as the render is. The comp command has to gather the render's extra channels and those the composite image shares with it, and then call the new writer. Those callers still need a careful look to confirm that the window they read into matches the data window passed here.

Tests should write EXRs with a data window offset from and smaller than the display window, using half, float and uint channels. The composite should then report the same `x`, `y`, `full_*` values as the render. Uint channels should read back with their exact values, including large ones beyond float precision. Half channels should keep their half type. Pixel values should also land at the right absolute rows.